The chord-sheet importer rejects or misreads many common spellings. It does not read whole words like "major", "minor" or "DIMINISHED". It does not take a bare "Cma", "sus7", "h7", "9/6", "m(b6)", "7M", "(+4)", "sus2sus4", comma lists such as "(omit3,5)", or alterations stacked in parentheses. At the same time it accepts some junk, such as a number after a slash. When it has to simplify, an open chord like "Csus4(no5)" can come out as a major triad with a third that the sheet never asked for. "Bbm(+9)" counts as an exact match even though it names one tone twice. Imports should read these spellings, refuse the nonsense, keep open chords open, and report every simplification honestly.

Today the suffix vocabulary lists each case variant of a word separately ("maj", "Maj", "MAJ"). "ma" counts only before a digit, and the full words "major", "minor", "diminished" and "augmented" are not there. alterationTone knows degrees 5, 9, 11 and 13 but not 6, so "m(b6)" has no tone to give. "sus" takes only 2 or 4, "h" is not a half-diminished sign, and "9/6" is not a form of 6/9. In the fallback, when no library type holds a chord's tones and nothing simpler exists, the mapper drops to a plain triad. It does this even when the symbol has no third. The mapping also treats two written degrees on one pitch class as an ordinary exact match.

My fix is to make words of two letters and more match in any case, with a flag on the spelling row instead of more rows. Single letters stay case-sensitive, because "M" is major, "m" is minor, and "H" is a German root while "h" is half-diminished. That single rule covers "MiN7", "SuS4" and "DiM7" without a longer table. "ma" is read before a digit or at the end, so "Cma" is the major triad, while "mAdd9" still reads as m plus add9. The German "As"/"Es" check before "sus" has to become case-insensitive as well, or "Asus4" and "ASUS4" will part ways. Merged tones get their own flag on ChordShape. I prefer that to trying to work the collision out afterwards from the tone mask, since the mask no longer shows it.

For the fallback, a chord whose required tones have no third should go to a type without a third: sus4 or sus2 where they hold it, then the power chord, then the nearest open type. The triad is the last resort, only when the library has no open type at all. The test checks this through the taken type's own tone bits. It confirms that neither third comes in unless the triad flag is set, rather than trusting only the type name.

The edge cases I want pinned down:
- "(b6)" over a plain major triad must not become an augmented triad exactly. It maps to maj, inexact.
- "7b13" keeps its fifth optional, while "m(b6)" over a triad needs the fifth.
- "7(b5#11)" falls onto 7b5 inexactly.
- "C7(#9)" and "C7(#11)" stay exact, since their degrees do not collide.
- "Cmajsus4" keeps its earlier reading but now lands on the power chord in a small library.
- "Cdim7" in that library still falls back to the minor triad.

The junk list matters just as much as the new spellings. Every new word raises the chance that a doubled or contradictory suffix slips through: "CmajM7", "Csussus4", "Caug(#5)", "Chh", "Cm(b6,b6)", "C(omit3,3)", "Cadd3" on a chord that already has its third, and a number after a slash ("C/9", "C7/9"). The last is probably accepted as a bass today and should name no chord, apart from 6/9 and 9/6.

The library list probably gains new types after the existing 42, such as sus2sus4 and m(b6). So the export round-trip test should loop up to m_names.size() instead of a fixed 42, letting every exported name read back exactly. readsTheTones gets rows for the new tone sets. The sheet-import report needs rows for the new reasons, including the one about taking a chord without a third. The header comment describing accepted spellings has to be rewritten to match.